The SOCKS socket source does not match the layout the rest of the socket and UI code now uses. Short case labels and short if/else pairs are spread over several lines. A long error-report call is wrapped although it fits on one line. The ternary chain and the trailing comments in the address-type switch are misaligned. I want this file laid out like its neighbours, with no change in behaviour, so that a formatting check passes over the whole tree and later diffs in the negotiation code show only real edits.

In Connect, TCustomSocksSocket checks the address, user code and password with FitsSocksField. The first arm of that ternary chain carries an extra space before its question mark, so it does not line up with the arms below it. The ReportErrorCode call is split after the error code although the whole call fits within the project's line length. In TriggerDataAvailable, the reply-code branch spreads a plain if/else over four lines. The address-type switch puts its default on three lines, and its comments are padded past where the formatter would put them. The outer default that reports "internal error" is also spread out. All of this is layout left over from a looser style.

The other socket files and the UI files are being brought to one layout in the same pass. In that layout a short case goes on one line with its statement and its break or return. A short if/else goes on one line per branch. Wrapping happens only past the column limit. I am applying that same layout here rather than hand-tuning this file, so one formatter run stays idempotent across the tree. Any wrapping I keep by hand would just be undone on the next run.

Nothing semantic may move. The error codes 20003 plus the reply code, 20011, 20012 and 20013 stay as they are. So do the message texts, the lengths 10, name length plus 7, and 22 needed per address type, and every return true. Collapsing the switch cases must keep each return on its case, so there is no accidental fall-through. For checking, the file should build without warnings, the existing SOCKS negotiation tests should pass unchanged, and a format check on this file should report no differences.